When a backup drive's folder is moved away or renamed, its volume stays mounted. The app therefore gets no mount or unmount event and keeps showing the drive as connected until some unrelated refresh happens. Moving the folder back is missed in the same way. The app should notice both directions within about two seconds, so the drive's state is honest and backups resume promptly once the folder returns.

Today the model re-reads drive states on a refresh. readDriveState marks a drive connected only when the parent of its backupFolderPath is a directory, so a folder moved away does read as "Not connected". The problem is the trigger: the only nudges are volume changes, which arrive through afterVolumeChange and tick five seconds after a mount. A rename inside a mounted volume fires neither. I will factor the presence test out as drivePresent so the same rule serves both paths. Alongside the ticker and the sampler, startTimers gets a third timer that checks presence every two seconds. The checks run on a worker over a copy of destinations_ and return a map from id to present. Only one check may be in flight at a time, and there is no check when no destinations exist. When a check finds that presence differs from driveStates, the model updates and, on a return, lets the scheduler step soon after.

The scheduler test that counts active timers must now expect three. The new test renames the folder away and back. After each move it drains events and checks that the state has not yet flipped. Then it advances the timers by 2s and waits for connected to match.